The image list keeps a second, Qt-specific copy of every picture next to its bitmap and hands that Qt image to callers. Its public header therefore pulls in Qt. The list should hold each picture once, as a transparent bitmap, and give that bitmap out instead.

Right now each TImageList entry in FImages holds a TBitmap and also a QImage. AddMasked writes the row pixels into the bitmap, sets its transparent colour to the mask, and at the same time paints a transparent ARGB QImage pixel by pixel, skipping mask-coloured pixels. Image(index) returns that QImage, or a null image when the index is out of range, so the header has to include QImage. The bitmap already carries the same information through TransparentColor and Transparent. That makes the extra copy doubled work, and it leaks Qt into the platform-neutral interface.

I'll keep only the unique_ptr<TBitmap> per entry and expose Bitmap(index), which returns nullptr out of range. Draw can go through that accessor. The list view's state-image decoration then converts the bitmap with the shared BitmapToQImage helper in QtGraphics.h, which the cursor code also uses now, so the rule that mask-coloured pixels become clear lives in one place. I should still check that no other caller uses Image(). A test should pin down that Bitmap returns nullptr for -1 and for Count(), and that mask-coloured pixels become clear once converted.